Reading a CF text as a number lives in the inference layer today, and the session type is pulled in from a separate session module. Lower layers and other consumers should not have to depend on inference just to parse a real value. Move real-number parsing into the store layer and make the session part of inference, so module dependencies point one way.

This file records declared facts. It walks each one, reads its CF text with inference's read_number, skips it if the text is not a number or if a resultant already exists for the name, and otherwise appends the value and then handles the negation through store::negacja. The walk depends on the number reader only for that parse. With reading moved to the store as store::read_real, I switch this call over, drop the number_form include, include store/real_reading.h, and take Session from inference/session.h instead of session/session.h.

No logic changes. An empty optional still means the fact is skipped, so non-numeric CF text behaves as before, as long as read_real accepts and rejects exactly what read_number did. A test should pin that down: plain decimals, negatives, and malformed text. Every other caller (cf_exchange, wyznacz_cf, skip, complete_declared, complete) moves to read_real as well. I still need to check that nothing includes number_form.h any more.